The test fixture for the shop window starts a database server and writes a settings file, but it has no FTP service. The window now reads FTP settings at startup, fetches article pictures over FTP, and looks for a newer installer from its start timer. Tests cannot exercise any of that. The fixture should bring up a local FTP service with the folders the window expects and point the window's settings at it, so tests can cover the update offer and a failed update check.

Right now the fixture starts a FirebirdServer, builds the kit databases and sets the central and depot parameters. Its start method writes an ini file with only an [FMain] section and a [Server] section holding the two database paths and passwords. TFMain's AfterShow now passes its FTP client to the server settings' configureFtp and builds an ArticlePicture from the FTP port, so with no FTP keys it would point at nothing. I'll give the fixture an FtpServer owned through a unique_ptr, created in the constructor after the database setup. Under its root I'll make "Programma", left empty so no installer is offered by default, and "DbTravilo/ArtImmagini_2293" for pictures. If mkpath fails I'll throw a runtime_error, matching how fixture setup failures should stop the test at once.

In start I'll append FtpHost, FtpPort, FtpUpdatePort, FtpUser and FtpPassword, taken from the server's accessors. Both ports get the same value because one local server serves pictures and installers. I'll add an ftp() accessor in the header and document the folder layout there. QDir needs its include. The tests should pin down two cases. First, an installer file dropped into Programma produces one Question notice with UpdateQuestion's text; declining leaves PendingInstaller empty and lets the search proceed. Second, renaming Programma away makes the check fail with one Error notice, no search, and the working layout still shown. Each test needs a scope guard to restore the folder state.